The new-enterprise dialog (Tfrm_new_jg) builds its labels, edits and buttons by hand in code. The login, password, log-viewer and settings forms are moving to designer-made layouts, and this one should follow. That way the form's look can be edited in Qt Designer, and all the forms are built the same way.

Right now the header declares six raw widget pointers: Label1, Label2, edit_nsdjh, Edit_qymc, RzBitBtn_ok and RzBitBtn_close. The source file creates them one by one, so the layout only exists in C++. The sibling dialogs are switching to a uic-generated class that is held in a const std::unique_ptr and built with ui->setupUi(this). I'll do the same here so the forms stay consistent. That means forward-declaring Ui::Tfrm_new_jg and dropping the individual pointers. A std::unique_ptr to an incomplete type needs a destructor defined where the generated header is included, so I declare ~Tfrm_new_jg() override and default it in the .cpp.

Other work follows from this. A .ui file has to supply those same object names. The .cpp has to reach every widget through ui->. The build has to run uic on the form. FormShow and RzBitBtn_okClick also need a look, because their signal wiring may have lived in the old construction code. A test should confirm three things. First, the widgets are still found under their old object names. Second, OK stores the tax id and name in DataModule1->NewNsdjh / NewQymc. Third, leaving without accepting leaves both empty.